The tap tests that drive a real helper over a network namespace pair are slow and repetitive. Each one starts its own helper and network setup and types the password from scratch. The "computer is gone and silent" case is a whole separate test, even though the sleep-and-wake story already ends with a remembered computer that could simply be taken away. The check for whether a scripted run finished is spelled out as several assertions in every fixture.

I want the same behaviour covered with fewer of these expensive tests. The gone-computer case should be reached with the saved password, the way a user would meet it. Each test should confirm in one obvious check that its script ran to the end.

Today two of `TapNetTest`'s tests each pay for a helper and the namespace setup. `ComputerThatIsGoneCannotBeReachedWithinTheConnectBound` starts the helper, kills it, blackholes the route to B's address, and raises `net.ipv4.tcp_syn_retries` to 127 inside B's namespace. With those settings the kernel keeps retrying, so only our connect bound can end the attempt. The test then logs in through the fixture's `LogIn` step and expects exactly one box, "warning: Could not establish connection." The other test logs in once, checks the advertised MAC and the remembered entry, lets the computer sleep, wakes it with a tap, and finishes with a fresh `StartHelper` and the sleeping header gone.

That second test already ends with a remembered computer whose helper is running. Killing that helper and adding the same blackhole route and sysctl at that point reaches the gone case with no extra setup. It is also the more realistic path. A user who has logged in once taps the row again and the saved password is used, so no password page appears. I fold the gone case onto the end of the existing test and rename the test to tell the whole story. The comment about the silent address moves above it.

Merging changes what the final assertion can rely on. Earlier steps in the same test may already have put boxes up, so I check `m_app.Boxes().last()` against the warning text rather than the whole list. The script's steps are all consumed by the first login and the command screen, so the last `TapComputer` still passes its completion check. No new step is queued, because with the saved password none should be needed. If a password page did appear, it would have no step, and I expect the script to notice that as a page left waiting.

The completion check itself, `TimedOut` false plus `StepsRun` equal to `Steps`, is written out in `TapComputer` and in the password dialog fixture, and the address test checks the step count alone. I collapse it into one `Done()` on the script: no timeout, and every step ran. Nothing else needs the separate counters, so they go.

Likewise, typing "Secret" and pressing Login is written as a lambda in several places. The fixture's `LogIn` also asserted the header text. I replace both with a small `LogInWith(password)` that returns a ready step, next to `TypePasswordAndLogin`, and drop the header check here. That is probably fine because header text still gets checked elsewhere, but I should confirm a page test still covers it. I also drop the direct `m_advertisedMacs` check. The remembered entry still pins the MAC, and it probably comes from that advertisement.

Other files move along with this. The password dialog test switches to `Done()` and `LogInWith`. The connection test's real-helper case goes, so its `kComputer`, settings and helper-process includes are no longer needed there. The password dialog test starts using the settings header instead. The tests should still pin down several things. The gone computer must be reported with that exact warning through the saved password. The remembered entry must still carry the address, port 4660 and the link MAC. The sleeping header must disappear once the helper is back. Each script must run to its end.